Several benchmark files each build their own width-by-argument product over the screen widths, and each repeats the "width" name and the kScreenWidths range. Sweeping both screen widths alongside extra arguments should be one shared helper, so the sweeps stay consistent and each benchmark only states its own argument.

Today the shared bench support offers only OverScreenSizes, which registers each width in kScreenWidths as a single Arg. Any benchmark that needs a second argument has to write its own ArgNames with "width" first, then an ArgsProduct built from kScreenWidths.begin()/end(). That is done by the Targa pixel loops (OverSizesAndDepths), the TGA and PNG Over* helpers, Rgb555Coding, and the picture registrations in RegisterAll, which also keeps a local widths vector. If the width list or its name ever changes, every copy has to change too.

I will add OverScreenSizesAnd next to OverScreenSizes. It takes the extra names and value lists by value, puts "width" and the widths at the front, then calls ArgNames and ArgsProduct, and I will declare it in the header. Each call site becomes a call to it, through Apply in a lambda where needed, while keeping its own Unit, UseRealTime and Iterations settings. Taking the vectors by value lets callers pass brace lists directly. A check should confirm that the argument names and the order of the argument sets stay the same as before.